The screenshot tool that renders UI pieces to images covers inventory, laboratory and service screens, but not the documents. It has no images of the receiver's signature, the PDF preview page, or pages of the service sheet and of a report. These should be captured like the other screens, so their look can be reviewed.

Right now `main` builds one map of named image producers. It merges the groups `piezasInventario`, `piezasLaboratorio` and `piezasServicios`, creates the output folder from the first argument, and returns 1 if that folder can't be made. The documents screens aren't in the map, so they are never rendered. The existing pattern is to give each area its own source file. That file returns a `std::map<QString, std::function<QImage()>>` and is declared with a comment near the top of this file. So I add a `piezasInformes` group in its own file and merge it next to the others, rather than growing this file.

The shared support code now offers `vistaPdfSoporte`, which probably makes the preview page easy to build on its own. That lives in the other file. Here I only need the declaration and the merge call. `merge` skips keys that already exist, so the new names must not collide with existing pieces. Otherwise those images silently drop out. A check should confirm that each new piece produces a non-null image in the output folder.